The C++ sources do not share one layout. Some short functions sit on one line and others do not. Long calls and initializer lists wrap at different widths from file to file, and some case labels keep their statement on the same line. Because of this, any real change brings unrelated whitespace noise into review, and contributors cannot predict how code should look. The code should follow one uniform, tool-enforceable layout across the database drivers, transaction wrappers, type mapping and tests, with no change in behaviour. Reviews can then focus on logic.

In this Firebird connection file the layout is mixed. `SqlQuoted`, the destructor and the four transaction entry points (`Commit`, `Rollback`, `CommitRetaining`, `RollbackRetaining`) put their whole body on one line. Other functions use a normal block. The `isc_attach_database` call and the `tpb` initializer are wrapped at a width that does not match how the tests or the Postgres driver wrap. Nothing here is wrong at runtime. The problem is that the style is not written down anywhere, so each file ends up in whatever shape its author gave it.

I want one rule set and I want to apply it mechanically everywhere. Under that rule, a non-empty function body always goes on its own lines, a case label never shares a line with its statement, and lines wrap at one fixed column. That column is wide enough that the attach call now fits on a single line, while the longer test assertions still get broken. The other approach would be to reformat only the lines each future change touches. That keeps the mixture alive for a long time and turns every later change into a partial reformat. A single pass that is purely about whitespace is easier to review and easier to skip over when tracing history.

The main thing to get right is that the meaning stays exactly the same. The `tpb` array has to keep its five entries in the same order: `isc_tpb_version3`, `isc_tpb_write`, `isc_tpb_read_committed`, `isc_tpb_rec_version`, `isc_tpb_wait`. The reflow only moves the line break. The attach call keeps its arguments and the error check after it. Each transaction method still passes the same ISC function pointer to `EndTransaction`. No token should change, only whitespace. The same rules apply to the Postgres driver, the transaction wrapper, the type-mapping `switch` and the query tests, where the expected-value table gets its columns realigned. The Postgres file also carries separate behavioural work, and I should keep that clearly apart from the formatting.

No new test is needed, because no behaviour changes. The existing driver and query suites should pass as they are. What is worth pinning down is that running the formatter again over the tree produces no further changes. That check catches any file that was formatted by hand instead of by the tool.